The data-differences window copies the comparison it shows into a scattered set of loose fields: six name strings, two object ids, the method, the export path and type, and the quote-wrapping flag. These come in through a long LoadData/SetObjectIds/ShowUp sequence. Saving a comparison from this window should store exactly the comparison that ran, in the same form a saved process keeps. Today that form has to be rebuilt by hand, which makes it easy to drift or lose a field. The window should hold and save the comparison as one whole description of the run.

Right now frmCompareData gets its identity piecemeal. LoadData takes six strings, SetObjectIds supplies the two ids separately, and ShowUp carries the method, export path, export type and wrapInQuotes as well as the keys and ignored columns. Each value goes into its own member (m_sourceServer through m_targetId, m_method, mstrExportPath, mlngExportType, mblnWrapInQuotes). Save Comparison then has to put a process back together from those members. Meanwhile DataCompareRequest in the caller duplicates the same set, less the server names, under different names, so a replayed process is taken apart and reassembled twice.

I'll have the window keep a single ComparisonSpec, set in LoadData. The labels and caption read ServerName1/DbName1/TableName1 and their 2 counterparts. ShowUp takes the method from m_comparison.CompMethod, and showEvent runs the automatic export from ExportType and ExportFilePath when the type is non-zero and the path is not empty. ShowUp's parameters shrink to the keys, the ignored-column lists and autoExport. The keys, sort order and start rows are about how one run reads its tables, not part of the stored comparison, so they stay outside the spec. Splitting the window setup differently would leave two representations again, so I'm not doing that.

On the caller side, DataCompareRequest will derive from ComparisonSpec, and its constructor will default CompType 0, CompSubType 40 and CompMethod 0. RunDataComparison switches to the spec's field names. One subtlety is the servers: the request's server names may not match the panes the run actually used. So before LoadData, I copy the request and overwrite ServerName1/2 with gudtServ[0]/[1].strName, which is what the old code passed in. LoadData is still called only when showDiffRecords is set. That means m_comparison keeps its defaults otherwise, which is fine because the window isn't shown then. Whatever Save Comparison does with the stored ids and names still needs checking against m_comparison, along with other callers of LoadData/ShowUp/SetObjectIds.

A test should pin down four things. The window's stored comparison should carry the gudtServ server names rather than the request's. The ids and method should survive into what Save Comparison writes. The auto-export should fire only when both a type and a path are present. And the caption and labels should still read as before.